When the automatic configuration file turns out to be some other kind of file, one with bytes but no configuration sections, startup loads it as a blank window. The close then overwrites it with that blank configuration and the original bytes are lost. Such a file should be preserved and the user told. An empty file should still load as before.

Today parseConfiguration sets only `recognised`, which says whether any configuration section appears. It cannot tell an empty file from a file full of foreign text. Both give `recognised == false`, and the loader treats both as a file to load. For a foreign file the close then writes the blank values over it. So I add an `empty` flag next to `recognised`, derived from the byte count. The helper `otherContent()` is then true only for non-empty, unrecognised bytes, and an empty file keeps its current meaning. I could refuse to save at close instead, but the user's settings would then never be stored. Moving the file aside lets both the foreign bytes and the new configuration survive.

For the move I declare keepAside in the header. It picks the first free "NAME.N" beside the file. It makes a hard link, with a copy where links are unavailable, and then removes the original, so it never takes a name another file holds. A link is moved as the link. It reports a failure and leaves the file in place if it cannot. The callers also have to change: loadAtStartup returns a status-bar notice and defers its message box, and saveAtClose checks again before writing. A test should pin the skipped taken name, the preserved bytes, Missing for an absent file, and a symlink kept as a symlink.